When a storage folder prefix is set, a stored key with an empty name inside the folder, such as "u1/shop//x", currently gets mapped to a local file "x". That key belongs to nobody and should be skipped. Leading-slash stripping should apply only to the prefix-less collection store naming.

Today localPathOfKey takes the rest of the key after the folder prefix from s3::keyInFolder. If that rest starts with "/", it always drops the slash. The slash-dropping exists because the collection store names entries from the project's root, like "/posts/hello.md", and that store uses no prefix. With a prefix like "u1/shop", a key "u1/shop//x" leaves a rest of "/x". Stripping it then produces a local path "x", as if that file were ours. A leading slash after a real prefix means an empty path segment, not the project root.

I want the strip limited to prefix.empty(). Then a prefixed rest beginning with "/" goes on to confinedRelative. That helper probably rejects absolute paths, so the key yields nothing, but I'll confirm that. I'll also update the header comment to say a leading "/" means the project root only without a prefix. Tests should show that "/posts/hello.md" with an empty prefix still maps, and that "u1/shop//x" with prefix "u1/shop" yields nothing.